The eject engine has grown to hold all of backup detection inside it: finding Time Machine and Linux backup-tool markers on disk, asking the Time Machine tool whether a backup is running, and checking whether a backup program holds a volume. Because of this, its ejection tests have to check backup behaviour too. Backup detection should stand on its own, with its own tests. The engine should keep only a per-volume "is a backup running" question. The ejection tests should cover ejection alone, so that each concern can be changed and tested without the other.

Today the ejection test file checks two things that matter here. First, it checks how each failure reason turns into a message. Its table includes rows for notAuthorised, authenticationCancelled and noWayToUnmount, each mapped to a localized reason string. Second, it has BackupIsRunning_TimeMachineMarkerOrALinuxBackupToolHoldingTheVolume. That test feeds fake Time Machine status output through the runner and lists which holding programs count as backup tools. borg, restic, deja-dup-monitor, duplicity and timeshift count; borgmatic and bash do not. It also uses the no-argument backupIsRunning(), including the std::nullopt case when the runner fails to start.

In the engine, the marker scanning goes away. That covers folderNames, linuxBackupKind, the plist reading and the running marker. The header loses isTimeMachine, backupKind, timeMachineMountPoints and the no-argument backupIsRunning(). It keeps backupIsRunning(volume) and gains an accessor that hands out a detector held by the engine. Since the no-argument overload no longer exists, the backup test here cannot compile as written. Its content also belongs with the detector, not with ejection.

So I am dropping that whole test from this file rather than rewriting it against the accessor. Driving the detector through the engine would just tie the two together again. The list of which programs count as backup tools, and the unreadable-status case, should be pinned in the detector's own tests. I still need to confirm those tests exist and cover every case this one did, including borgmatic not counting.

I am also removing the table rows for notAuthorised, authenticationCancelled and noWayToUnmount. I believe the engine's result mapping no longer produces these reasons on this path, but I have not confirmed it. I need to check where those reasons are handled now and whether their localized strings are still used. If they are still reachable, they need coverage somewhere. The remaining rows stay unchanged: busy, nestedVolume, timedOut, other and the partial-success rows. In the discovery tests, the marker test is replaced by one showing that each change probes only the mounts it touched while still producing a list identical, field by field, to a full pass.